The scripted test server used in our tests always listens on a kernel-chosen free port on loopback. Some tests need the server at a known, fixed port, for example to exercise code that connects to a configured or default port. I want callers to be able to name the port, while existing callers keep getting a free port. Failing to listen should give a clear error that says which port failed. It should also not leak the listening socket.

Today the ScriptedServer constructor opens an IPv4 or IPv6 stream socket and fills a zeroed sockaddr_storage with the loopback address. It never sets a port, so bind gets port 0 and the kernel picks one. getsockname then reads the chosen port back into port_. I'll add a trailing port parameter with a default of 0, so existing call sites and the port_ readback still work. When the port is non-zero, it goes into sin_port or sin6_port in network order. Since getsockname still runs, port_ ends up equal to the named port.

A fixed port brings new ways to fail. A port left in TIME_WAIT by an earlier run would make bind fail, so I'll set SO_REUSEADDR before binding. A port that is really in use, or a privileged one, should still fail. The existing error text doesn't say which port failed, so the message will now include the port. The current throw also leaves listener_ open, and a throwing constructor means the destructor never runs, so I'll close it first. The header comment should describe the new default and the exception. Tests should pin down that a default server still reports a non-zero port, that a named free port is honoured for both IPv4 and IPv6, and that a second server on an occupied port throws std::runtime_error.